When a project or report is e-mailed, the attachments are written to a private temporary folder that goes away when the program ends, or at the next start once its process is gone. The mail program, however, often reads the attachments only after the user has closed the program, so the message can end up without its files. The attachments should stay readable after the program has ended, in a folder that only this user can open. They should not pile up either, so a later start, about a day on, should remove them while leaving everything else in the temporary directory alone.

Today there is one kind of private temporary folder. CreatePrivateTempDirectory makes "zentrobalt-<pid>-XXXXXX" with mkdtemp in TempDirectory(). RemoveStaleTempDirectories walks that directory, reads the pid from the name with TempFolderOwner, and removes the folder if it is a real directory of this user and kill(pid, 0) fails with ESRCH. That is right for scratch data, such as the template copy. It is wrong for mail attachments: as soon as our process is gone, the next start deletes them, even if the mail program still needs them. Tying the attachments' lifetime to our pid cannot work, because the reader is another program whose lifetime we do not know.

So I am adding a second kind of folder with its own prefix, "zentrobalt-mail-" plus the six mkdtemp characters and no pid. It is removed by age, not by owner. A fixed lifetime of 24 hours gives the mail program plenty of time and still bounds how long customer data lies around. Without a pid in the name, TempFolderOwner probably finds no owner in these folders, so RemoveStaleTempDirectories skips them. The test should confirm this rather than take it on trust. The mkdtemp call moves into a small helper, MakeUniqueTempFolder, that both creators share, so the new folder also gets mode 0700. The lstat, S_ISDIR and uid check moves into IsOwnFolder, so both cleanups apply the same rule.

The new cleanup takes the cutoff as system_clock::now() minus the lifetime, converted to time_t. It removes only entries whose name is exactly the prefix plus six characters, that pass IsOwnFolder, and whose st_mtime is strictly earlier than the cutoff. The exact length check keeps look-alikes such as "zentrobalt-mail-x" untouched. lstat keeps a symlink with a matching name from being followed into another directory. The age is the folder's own mtime, which changes when entries are added to it. That is good enough here, since the attachments are written once, right after the folder is created. Iteration and removal errors are swallowed, as in the existing cleanup, because a failed cleanup must never stop startup.

Beyond this file, the header needs the new declarations and a corrected comment: RemoveStaleTempDirectories no longer promises that no mailed file stays behind, and it now says that mail folders are left alone. main calls the new cleanup right after the stale one. The report commands comment must describe the new lifetime. The mail-sending code still needs a look to make sure it writes attachments into the new folder and still removes that folder at once when sending fails.

The test should set TMPDIR to a fresh folder and create two mail folders. It should check the "zentrobalt-mail-" prefix and mode 0700, and put a file in each. It should add a wrongly named folder and a symlink with a valid-looking name, then backdate the old folder, the unrelated folder and the link itself by 25 hours, using AT_SYMLINK_NOFOLLOW for the link. It should then pin down three things. RemoveStaleTempDirectories keeps the old mail folder. The new cleanup removes the old folder and keeps the young one with its file. The unrelated folder and the symlink both survive.